Several tests format a searched float into XML text the same way, with an ostringstream at setprecision(9), and each copy pulls in its own iomanip and sstream includes. The round-trip formatting should live in one place next to the disagreement search so tests share it.

In the StimulusDelayMovesPointEvents test, each disagreement's seconds value is printed with setprecision(9) into an ostringstream. That text is used in both the SCOPED_TRACE message and the StimulusTimingDelay element. The exclusion test does the same for the epoch's fStart. Nine significant digits is what lets any float read back as exactly the same value. That matters because FindDisagreements picks values where the float product and the double product round to different samples, so a slightly different value read from the document could land on the other side and the test would no longer check what it claims. I am moving this into singleprecision::ExactText(float) beside FindDisagreements, so the precision rule is stated once with a comment saying why.

Each test then holds a plain std::string, and its iomanip include goes away. The exclusion test also drops sstream. This file keeps sstream in its includes, and I should check whether it still uses it elsewhere. The helper header gains iomanip, sstream and string. Behaviour stays the same: the text is identical, so the existing expectations on m_iStart and on the window edges still cover it.